When the user tries to start another recording, the refusal message is off in two ways. First, while a stopped recording's transcript is still being sent, the user sees no message saying that it is on its way; the two existing messages cover only a recording that is running and a transcript left unsent after a failure. Second, New Note does not start anything: it brings back the meeting that is recording. Its refusal should therefore talk about that meeting, as the deletion refusal does, and not about "another" recording. The meetings page also needs to know the reason a deletion is refused, not only whether it is.

Today AppModel has two pairs of refusal texts. anotherRecordingText and anotherUnsentText cover a start, and meetingRecordingText and meetingUnsentText cover a deletion. The test picks between them with a single bool, uploadFailed, so it knows only two states: capturing, or stopped after a failed upload. A third state exists: stopAndProcess has been called and the complete request is still in flight. In that state isCapturing is false and uploadFailure is empty, yet the session is still active. A start has to be refused then too, and the message should say the transcript is being sent. I need a sending pair, anotherSendingText and meetingSendingText, and the choice of text has to look at this state.

The second problem is the wording for newNote. Even when refused, it resolves to the active meeting, "m-1", so the window ends up showing the meeting that is recording. Saying "another recording is running" describes a different meeting from the one the user is looking at. The text should match what deleteMeeting on that meeting says, the meeting* variant. startExistingSession is different: it targets some other meeting, m-2, and gets refused, so it keeps the another* text. newNote also sets its error synchronously, before any await. I want the test to check errorMessage right after the call, without waiting on the task, and to await the returned task only at the end. That pins down that the refusal is immediate and sends nothing.

For deletion, a bool check like canDeleteMeeting discards the reason, and the page then has to work the message out again. I'd rather AppModel expose deleteRefusal(meetingId), returning an optional text. For the active meeting it gives the meeting* text for the current state, and for any other meeting it gives nothing. The client page's check follows suit, so its test compares against meetingRecordingText for m-9 and nullopt for m-1. One function then serves both the refusal message and the enable state, so the two cannot drift apart.

The test becomes data-driven on a string: "none", "held" or "failed". In the held case the complete POST hangs. I start stopAndProcess, keep its task in an optional, and wait until the peer holds one request. In the failed case I await it as before. After the refusals I still check that busyChanged never fired, that no request went out, and that nothing was logged. In the held case I then queue a GET /meetings reply, answer the held request, and check that the stopping task resolves to "m-1". That way the held session is shown to finish normally afterwards, and the test does not leave a dangling task.

Two other tests compare against the old texts and have to follow. The one where a second newNote arrives while the first's create is held now expects meetingRecordingText. The one after three failed completes now expects meetingUnsentText from newNote.

Edge cases to keep straight: isCapturing must be false while the upload is held, and uploadFailure must stay nullopt until the server actually answers with an error. The sending texts must win over the recording ones once capture stops. The unsent texts apply only after a failure. deleteRefusal must stay nullopt for meetings other than the active one in every state. That is why the test checks m-2 in all three rows.